When an index file's header gives a page count that does not fit the actual file, writers still append new blocks where the header says. That lands them in the wrong place and corrupts the index. Writing to such an index should be refused with a clear reason, while reading keeps working.

Today a ProductionIndex loads its tags and derives a write refusal only from the tags as loaded, plus any recorded faults. Nothing compares the header's page count with the file itself. When the count is off, a writer places new blocks at a position the header claims is free, and that position may already be in use or past the end. I am adding a CheckPageCount step that LockedIndex runs right after a successful Reload, so the check happens before anything is written. Its result goes into a separate page_count_refusal_ field instead of write_refusal_. That field is set "from the tags as loaded", and the tag reload would probably overwrite it. write_refusal() then reports the tag refusal first, then the page-count refusal, then the first fault.

The check refuses writing instead of silently correcting the count, because guessing where blocks belong could damage more. Reading must not be affected, so the refusal must not fail the load. Whether LockedIndex should stop with that status or only record the refusal still needs a careful look. Tests should cover three cases: a header count smaller than the file and one larger each produce the refusal message, and reads still succeed. A matching count leaves write_refusal() empty.